Two programs, or two ledger service instances, writing the ledgers of the same home folder at once can overwrite each other's changes. Records appended in one can be lost, or withdrawn records can come back. Writers must be serialized across threads, instances and processes, so that no change is lost.

Today every read-modify-write of the ledger files holds m_fileMutex. That mutex only orders threads that go through the same LedgerService. A second instance, or another process on the same home folder, reads a ledger, changes it and replaces it whole. It can do this in between another writer's read and write, and then that writer's record is lost. My plan is an exclusive flock(2) on a lock file, "ledgers.lock", beside the home ledgers in the config folder. Each writing path takes it while already holding m_fileMutex: recordMigration, withdrawMigration, settleWithdrawals, updateRecordStatus and probably purgeTestRecords. The lock is taken in that order, so neither lock is ever held while another thread is waited for. I prefer flock to a PID or marker file because the system releases it when the holder dies, so a crash leaves no stale lock. The open must retry flock on EINTR.

Reading stays without the cross-process lock, because every file is replaced whole. rememberWithdrawal is only reached from callers that already hold the writer lock, and the header should note that. If the lock file cannot be created, the home ledgers cannot be written either, so I just proceed without it. The header comment changes to describe the shared lock. An existing test lists the folder's files, so it now has to expect ledgers.lock too. A new test should run two writers on one home and drive, once in one program and once as a second process. Each records and withdraws in turn, and the test checks that every kept record is in every ledger and that no withdrawn one returns.